The camera simulator has no faithful handling for the AF-tracking commands or the RAM-monitor maintenance commands. The real firmware now ships modules for both, so tests run against the simulator can't exercise them. The simulator should model both command classes like the other topics.

installFaithfulHandlers wires up simulators grouped by topic. In the lens_motion group it chains installPositionSim into installLensSim, so the lens sim gets whatever the position sim returns. The maintenance section is an empty comment. On the module side, AfTracking now sits under lens_motion and RamMonitor under maintenance, so the simulator needs matching handlers. Otherwise those commands probably go unanswered or get a default reply.

AF tracking acts on lens state, so I'll thread it through the existing chain: installAftSim takes installLensSim's return value, the same way lens takes positions. That probably means installLensSim must start returning a handle instead of void, and I still need to check its current signature. RAM monitoring depends on nothing else, so it gets a standalone call under maintenance. Tests should show that AF commands see the lens state the lens sim produces, and that RAM-monitor commands answer in the simulator's usual way.